The Kramers–Kronig test calls a spectrum with only four points "valid", but a series with that many elements fits any four points exactly, so the verdict says nothing. Very short spectra should get no verdict and a clear message saying there are too few points to judge.

Today judgeResiduals only bails out when n is 0. Any other count falls through to the usual residual analysis, and Verdict starts out valid. With four points the number of elements M is capped so that it never outgrows the equations, and then the fit is exact. The residuals are near zero and the verdict comes out "valid" whatever the data are. I want a floor of 5 points, below which judgeResiduals marks the verdict not judged and not valid. It also needs to record the count so that Verdict::text() can report it. I add a separate judged flag rather than just setting valid to false, because otherwise text(), which branches on systematic, would still describe the verdict as valid.

The test pins down several things. Four log-spaced points from a valid spectrum must give valid false and exactly "too few points to judge (4; the test needs at least 5)". Five points of the same valid spectrum must still pass. The existing check that M stays within the equations must keep holding. Callers and formatTable that read verdict fields probably still need a look for the unjudged case.